When an engine streams many scenarios through a coupon, the coupon stores every path's amount and discount just to average them at the end. Memory therefore grows with the number of scenarios. Engines should be able to price with memory that does not grow per scenario and still get the same mean amount and pv. By default, coupons should keep recording per-path values as they do today.

Today CouponMC::accumulate_results pushes each path's amount and discount onto pathAmounts_ and pathDiscounts_. calculate_results then loops over those vectors to form the mean amount and the mean discounted amount. The means only need running sums and a count, so I will keep sumAmounts_, sumDiscounted_ and records_, reset them in clear_results, and compute the means from them. The vectors will be filled only when a keepRecords_ flag is set. The flag defaults to true, so existing users of accumulate_amounts still see the records. With no records the result stays 0/0, which is NaN as the docs promise. I prefer this to dropping the vectors entirely, because callers may still read them.

The scenario engine turns records off in place of calling reserve_results(n). RecordsGuard must switch them back on afterwards, whether pricing finishes or stops part-way, so that the flag does not leak into the next user. A test should check that with records off, paths (2, 0.5) and (4, 0.25) give amount 3 and pv 1, and that accumulate_amounts stays empty.